The editor's sense of "unsaved changes" does not follow the document's real state. After an edit is taken back with Undo, the window can still show the document as changed. Steps that change nothing, such as a click without movement or a cancelled alignment, should not count as changes. Saving and loading a file should clear the mark. The window title is driven by what the editor reports through ModifiedChanged, so that signal must always carry the current state. Otherwise users get asked to save documents that match the file on disk, or are not warned when they should be.

The editor, TPriPaint, reports IsModified and emits ModifiedChanged, and the main window builds its title mark from that signal. The probable cause is that the modified state is a plain flag. Any edit sets it and only a save or load clears it, so Undo cannot know whether it has returned the document to the saved state. The main-window session test expects the title to go back to clean after an undo ("undone, the document is as saved"), so the editor has to get this right.

A more careful dirty flag would still fail here. Undo toggles: a second Undo brings the nudge back. After save, nudge, undo, the document matches the file again, even though edits happened after the save. I also considered comparing the serialised document against the saved file on every step, but that is heavy and gets fragile around the background setting. I prefer to tie "modified" to a position in the undo history. Saving and loading record the current position as the saved one. IsModified then asks whether the current position differs from it. Steps that do nothing, like a click without movement or an alignment whose dialog is cancelled, must not move the position. If they push an undo entry anyway, undoing that entry must not leave the document marked. Hiding the background does change what gets saved, so it counts as a change. An edit made after an undone deletion also counts, because the redo branch is gone. Whether the background toggle goes through the undo history is something I still need to check.

The signal matters as much as the query. Every path that can change IsModified has to emit ModifiedChanged with the new value: edits, undo, save, load, MarkSaved and the background toggle. It should emit whenever the value flips, including flipping back to false. The main-form test also calls UpdateEditButtons before triggering the Undo action, probably so that the action is enabled for that document state.

The test should run a table of step sequences on a fresh surface holding a row of three objects, with MarkSaved called first. The cases are: nothing; a nudge; a nudge undone; undone and brought back; two nudges with the last undone; nudge then save; save, nudge, undo; erase, undo, nudge; a plain click, alone and undone after a save; a cancelled alignment; the background toggled; and save, nudge, reload. Each case should check both IsModified and the last value delivered by ModifiedChanged. A small shared test helper for building the surface, clicking and saving would keep this readable.